A legacy (non-prehashed) minisign signature on a file near 64 KiB or larger is not handled properly today: the check can run against a cut-off file or abort the process. Such files should be refused with a clear reason that points to the default prehashed form. Prehashed signatures must keep working at any size.

Right now `ed25519_verify` guards only against messages longer than `INT32_MAX`, because libgcrypt takes the length as an int. The real limit is lower. libgcrypt keeps S-expression lengths in 16 bits, so a value near 64 KiB or longer is either silently truncated, which gives a wrong answer, or trips its internal checks and aborts. The legacy form signs the whole file, so the whole file goes into that S-expression. The prehashed branch passes only the digest, so it is unaffected.

I can't feed the message in pieces, because legacy Ed25519 signs the raw message. So I'll set a bound well inside 64 KiB: 63 KiB, which works with minisign's own signatures. I'll make `ed25519_verify` return false above that as a backstop. In `verify_minisign`, I'll refuse earlier with an error that names the limit and suggests the prehashed form, rather than the misleading "signature does not match" message.

The test needs to cover three cases:
- A 63 KiB legacy signature still verifies.
- A 65 KiB legacy signature is refused with the new message prefix.
- The same 65 KiB file signed in prehashed form verifies.